When a user gives korvex a FASTQ or FASTA file where it expects alignments, it does not say clearly that these are unaligned reads. It should refuse in one line that names the file, says it looks like FASTQ reads or FASTA sequences, and tells the user to align the reads first and give the aligner's SAM, BAM or CRAM output. This holds both for a file and for standard input.

Recognise takes the htsFormat that htslib detected from the first bytes. It maps bam and cram to their InputFormat and treats text formats through IsTextFormat. Anything else makes it throw an error that says only that korvex does not read the file. fastq_format and fasta_format are probably handled in IsTextFormat or fall through to that generic refusal. Either way the user never hears the likely cause, which is that they passed the aligner's input instead of its output. I will check for these two formats first, before the bam, cram and text branches, and throw an InputError. The message is built from DescribeSamFile(sName), so the file and standard input ("-") are named the same way as in other SAM-file errors.

Checking the detected format here is simpler than sniffing the content again, because htslib has already classified it. The configuration reader gets matching detection for the opposite mistake, when data is given in place of settings. The CLI test should pin down the exact single line on standard error and exit status 1, for FASTQ given as a file, FASTQ on standard input, and FASTA.